The big-document benchmark reports only wall-clock milliseconds for each step. On a loaded machine those numbers swing with whatever else is running. They also mix the client's own work with time spent waiting on a database server. That makes it hard to tell whether a step got slower or the machine was just busy, and hard to compare SQLite, where everything happens in-process, with server engines. The benchmark should also report the processor time the benchmark process itself uses for each step. That figure should appear in the per-run output, in the best-of-repeats figure and in the size-ratio columns of the summary table.

Right now `runOnce` times each step in `kSteps` with a `QElapsedTimer`, collects a `QList<double>` of milliseconds and prints "name: N ms". `best` repeats the whole run `repeat` times and keeps the per-step minimum. `main` builds a markdown table with one column per size plus a ratio of the largest size over the smallest. Every number in that pipeline is elapsed time, which reacts to the whole machine's load and, for server engines, to the server process too.

What I want next to it is the CPU time of this process. On SQLite that is essentially all the work, and it barely moves when other programs compete for the machine. On a server engine it isolates the client-side cost. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds in a small helper, which means including `<ctime>`. `std::clock` would also work, but its resolution and its meaning across platforms are looser, and nanosecond process CPU time is what I actually want. This is POSIX-only. That is probably fine for this benchmark, but whether it gets built on other platforms still needs a look.

Rather than running two parallel lists, I'll carry a small struct holding both elapsed and CPU milliseconds per step, and change `runOnce` and `best` to return lists of it. I take the CPU reading after starting the timer and the second reading right after `s.work()` returns, so both brackets cover the same work. The failure path still calls `die` before anything is recorded.

In `best`, the old one-liner either appended or took the minimum depending on the list size, which was awkward. I'll seed the result with the first run's figures and then take the minimum field by field. That means the best elapsed time and the best CPU time may come from different runs. That is acceptable: each is a lower bound on its own measure, which is exactly what "best of N" means here. When `repeat` is zero, no run happens and the list stays empty, as it did before. That behaviour is unchanged, and `main` probably guards the repeat count already.

The table header changes to "N lines: ms / client CPU ms" per size and to "ratio big / small: ms / CPU". Each cell shows both numbers, rounded to whole milliseconds, and the ratio shows both quotients to one decimal place. One edge case is a tiny step whose CPU time on the small size rounds near zero. The ratio could then blow up, or become inf if the reading is exactly zero. Elapsed time already had the same risk in principle, and with nanosecond-resolution clocks an exact zero is unlikely, so I'm not adding a guard. The per-run output line gains ", client CPU X ms" as well. Anything that parses this output or the table would need checking. I'm not aware of any, but the column format does change.

To test this, I'd run the benchmark on SQLite with a couple of sizes and a repeat of two or more. I'd check that every step prints both numbers, that CPU time is never above elapsed time by more than noise in this single-threaded code, and that the table has one "ms / CPU" cell per size plus the two-part ratio. On a server engine, CPU time should come out noticeably below elapsed time. The existing check that the stock after the withdrawals equals the stock before must still pass unchanged.